The drag-and-drop notice for the project list does not show up where it should. It ought to sit directly on top of the project list until the user clicks it away, and look clearly different from the list itself, so that users notice it and read it.

In buildControls, ListProyectosInfo is created right after an event filter is installed on ListPath, and is hidden. It is never placed in the column layout that the lambda builds. That lambda adds the heading labels and then puts each list into the vertical layout with stretch 1. So the notice has no spot over ListProyectos, and it has nothing visual to set it apart from an ordinary list. Elsewhere the code probably shows it on startup and hides it when it is clicked. That logic still needs a check so it works once the widget is placed.

I'll keep the lambda and branch only when lst is ListProyectos. In that case I put both widgets into a QGridLayout cell at (0,0) so they overlap, and add that layout to v with the same stretch of 1. Every other list keeps the plain addWidget path. A QStackedLayout would also work, but the grid is simpler and already lets the hide and show calls decide what is seen. Since ListProyectosInfo is added after the list, it should paint on top while visible. I'll give it a pale yellow background through a stylesheet so it reads as a notice. A test should check that while the notice is visible it covers the project list at the same geometry, and that once it is hidden the list shows and can be used again.